A concatenated SMS currently can't be joined into a single inbox row, and the gateway has no way to run SQL for each delivery status report. Operators need these as settings they can edit by hand in Pellwick.conf, beside Pellwick.ini. There should be a switch for joining, a timeout in minutes for a message still missing parts, and the report SQL. The settings must keep the operator's comments and must take effect without restarting the gateway.

CSettings holds only the fields of the fixed Pellwick.ini record plus the state the engine persists. There is no place for the joining switch, the wait for missing parts, or a report statement. I add m_bMultipartJoin with default 1, m_nMultipartTimeout with default 10, and m_strReportSql, empty by default, meaning no reports are requested. I don't widen the binary record. These settings live in a text conf file. That file is reread when its own stamp changes, and it is written back in a way that keeps comments and unknown names. SetDefaults has to reset the three fields, and the field table needs entries for them with bounds.

Writing the conf file needs the same atomic replace that the PIN file uses. So I move that helper, as ReplaceStateFile, out of the anonymous namespace. Its header comment now mentions the fsync and mode 0600, and it still reports failure with errno. A test should cover several things. A fresh conf file should hold the default lines. A bad value should keep the old one and go to the journal. An unknown name should be kept. Saving should rewrite the changed value, drop the duplicate line, and leave the file at 0600.